Swing and drift depend on the host's block size. When swing pushes a hit past the end of the block being rendered, the hit is pinned to that block's last sample. When drift pulls a hit earlier than the block's start, it is pinned to sample 0. So small host buffers flatten the groove, and the same pattern sounds different from one host setup to another. Every swung or drifted hit should play at its moved time whatever the block size. It should play exactly once. It should still respect mutes, position jumps and transport stops.

Right now the renderer only sees the steps whose time falls inside the current block's window. It converts each hit's shifted time to a sample with offsetOf, which rounds to an int, floors the value at 0 and clamps it to numSamples - 1. A hit swung past the block end therefore lands on the last sample. The existing test says so outright: a ".x" row at 0.25 beats in a 1000-sample block expects sampleOffset 999. Drift can also move a hit earlier, but the step that owns it is only rendered by its own block, so the hit can never reach an earlier block. The pinning is the cause. The fix is to stop treating the block as the edge of a hit's life.

I split the problem by direction. For hits moved later, the owning block still renders the step, but offsetOf becomes a static int64_t conversion that is allowed to fall outside the block. Any event at or past numSamples goes into a carried list, with offsets counted from the next block's start. A new beginBlock call moves due carried events into the block's events and shifts the rest down by numSamples. For hits moved earlier, the caller also renders the steps for a short look-ahead past the block end. RenderWindow gets aheadFrom to mark those steps. Only the hits that drift brings into this block play now, and each one is recorded as global step, row and unshifted time. When the owning block later renders that step as its own, it skips the recorded hits. I considered reporting latency and shifting everything late instead, but that delays the whole plugin and drift still needs a future window. Look-ahead stays at zero unless drift is above the control threshold.

lookAheadSeconds has to cover the largest early shift. That is half of singleHitDriftMs scaled by the drift amount. I add 25% headroom for a tempo that rises between blocks. The step renderers now need the global step inside StepContext, and the time is passed through emitNote and appendEvents so the played-ahead check can match hits.

Several edge cases decide the design. A muted row's carried hits are dropped in beginBlock rather than played later. flushPendingNoteOffs and reset clear both the carried and played-ahead lists, because after a jump or stop the time line those hits were due on is gone. A speed change renumbers the steps, so beginBlock forgets the played-ahead records when the block does not continue the previous one, but it keeps the carried hits because they are still due. A continuing block drops played-ahead records older than its window start. Both lists are reserved in prepare so a steady block still allocates nothing. Past carriedCapacity a late hit falls back to the last sample. Past playedAheadCapacity an early hit waits for its owning block. Offsets are clamped to a large bound so the int64 conversions stay defined. A time half-way between two samples rounds by parity counted from host position 0, so the result does not depend on where the blocks start.

Callers must call beginBlock every block. The processor has to render up to an ahead end past the block and set aheadFrom to windowEnd. While it renders those ahead steps, it must keep the section follower and the values it publishes frozen at the block end. The test player also needs the call.

The tests should show that the swung hit from the old test now plays at sample 4500 when the pattern runs across six 1000-sample blocks. They should show that a carried hit is dropped when its row is muted first or the transport is flushed, and kept across a speed change. They should also show that a hit drifted earlier across a block edge plays once and not twice.